A case can't carry the seepage discharge measured at the weir for the whole dam, so there is no way to set the computation against it or back-calculate k from it. Let a case give that measured discharge, in L/s, as one more optional input.

Today CaseOptions holds optional quantities such as the k range, frost depth and foundation elevation. kOptionalInputs is declared as an array of 11 entries, each with a header, a name, a unit, a check, the text shown when the value is absent, and a reader. Nothing holds a discharge read at the weir, so a case that has one can't record it. I'll add a measuredDischarge optional in L/s, described as the whole dam's, read at the weir, next to foundationElevation. I'll make it one more OptionalInput instead of a separate field outside the table, so that parsing and display come for free from the same machinery.

The declared array size goes from 11 to 12, and the definition has to match, with a reader that rejects negative values (zero allowed). When the value is absent, the row should say k isn't back-calculated. The function that looks up an optional's value by symbol ends with a fall-through that returns foundationElevation. That needs an explicit 底高程 test now, with the new quantity as the last case. The summary page can then put the back-calculation in its measurement columns. Tests should check that a negative value is refused, that zero is accepted, and that the value reaches CaseOptions.